Error messages we throw or log for OS failures are built from std::error_code::message(). That text is not consistent across platforms and may not be readable in the log or exception. We want every such message to carry one uniform, readable description of the system error, whatever platform it came from.

In this file, Check throws an EOSError formatted as "value: message", and WriteInstallRegistration logs when RegistryKey::Create fails on the LocalMachine uninstall key. Both take their text straight from ec.message(). That string comes from whichever error category produced the code. On some platforms its encoding or wording probably does not match the rest of our log, so the same failure reads differently depending on where it ran. Fixing each site locally would scatter conversions. I'd rather have one platform-layer function that turns an error_code into display text and call it everywhere we currently call message().

The format strings and control flow stay exactly as they are. Only the source of the description changes: the early return after logging and the throw in Check are untouched. Every other caller needs the same swap and include: the net adapter, socket, signal, spawn, atomic-file and profile writers. A test should check that the helper yields non-empty text for both a generic errc and a system-category code.